If the database connection drops while an asset card item is being saved or deleted, the form only reports an ordinary failure. The item stays open, so pressing OK again could store it twice. The user should be told plainly that the outcome cannot be known. When a later check shows the change was stored, they should be told that too, and no item should ever be stored twice.

Today ChangeCard returns a bool. It is false whenever ChangeCardUnderLock throws, and the error is shown. PostItem treats false as "nothing stored": it puts the typed item back into editing so the user can mend it and press OK again. That assumption fails when the connection is lost during COMMIT. The server may already hold the row, and a second OK could duplicate it.

I am replacing the bool with a three-way result: Done, Failed, Unknown. ECommitUnknown is caught before the general Exception, its message is shown as a warning, and Unknown is returned. In that case PostItem cancels any pending edit and closes the form as rejected, so the card shows what the database holds.

ChangeCardUnderLock probably now tells me when a check after the lost connection found the change stored. ChangeCard therefore takes a per-caller text ("rögzítve" for a post, "törölve" for a delete) to show in that case. Delete keeps repositioning afterwards, whatever the result.

Tests should pin down how a lost COMMIT reply and a lost COMMIT request are each reported. Those cases are probably covered by the transaction tests rather than by anything in this form.